The read-ahead object keeps a separate "has restart() been called yet" flag alongside its end-of-data state, though both mean "nothing to read". I want that one state to cover it, so next() before any restart() still returns empty without blocking. I also want the worker thread to carry a name for debuggers.

Today `ReadAhead` tracks `started_`, which restart() sets, and next() returns an empty span early when it is false. Separately, `ended_` starts false and marks that the worker hit the end or an error at `nextOffset_`. Before the first restart() there is nothing to read, which is exactly what `ended_` already expresses. So I drop `started_` and initialise `ended_` to true. next() then takes its normal path, which probably returns empty when nothing is queued and the worker has ended. I still need to confirm that next() returns rather than waits in that state. I also need to confirm that restart() clears `ended_`, or the first real read would end at once. While here, I move the field next to `sizes_` and document both.

One edge case is a call to next() before any restart(). `held_` is false, so no slot advances. It must also not set anything that makes the worker read from offset 0 with no real seek, so the wait predicate in run() needs a look. Separately, run() should call setThreadName("raw read ahead") at entry. A test should pin down that next() before restart() returns empty without hanging, and that reads after restart() work as before.